The fleet button uses the period from the date/time fields exactly as entered. The settings' default period spans two years, far longer than the whole-fleet view accepts, so pressing the button with defaults fails. When the period is too long and a trip is on screen, the fleet should open on that trip's day, at the current moment, instead of refusing.

Today the fleet button's handler checks the selected group and then passes the begin and end taken from DateBegin/TimeBegin and DateEnd/TimeEnd straight to openFleet. With the default two-year period that is probably more than the fleet loader can handle (FleetLoader::kMaxDays), so the user gets a refusal instead of a map. Rather than reject the period or silently trim it to kMaxDays from the start (which would land on an arbitrary, probably empty, stretch), I want to use the context the user already has: the trip on screen and its current point. If the span exceeds kMaxDays and the track has points, I take the time of CurPoint, clamped to 1..PointCount in case it is out of range, floor it to the start of that day, and open a one-day window.

openFleet needs to take the moment so the fleet view can position itself there; I pass NaN when no adjustment happens, which means openFleet's signature and its handling of NaN also have to change. When the period is long but no track is loaded, the period goes through unchanged and the existing limit still applies. A test should pin the day window and the moment for an over-long period, an out-of-range CurPoint, and the unchanged pass-through with NaN for a short period.